The main window still shows the player through a generic overlay panel wrapping a PlayerView, while a dedicated player bar widget exists with its own sizing arithmetic duplicating the window's overlay placement. The main window should host that player bar, with one shared source for its geometry, so the two cannot drift apart.

Right now MainContentView builds playerBar_ as an OverlayPanel, sets a PlayerView as its content, and placeOverlays() sets its geometry from OverlayPlacement::playerBar(size()) before raising it. PlayerBar meanwhile computes its own frame: clamp of host width minus 160 into 360–600, plus its own inset and bar height. That is the same rule written twice. I'll construct a PlayerBar from the main and player models instead, make PlayerBar::frameIn delegate to OverlayPlacement::playerBar, and alias its inset to OverlayPlacement::inset. placeOverlays() stops setting the geometry because the bar places itself, but it still raises it so it stays above the not-authorised screen. The header's member and accessor change type to PlayerBar*, with a forward declaration.

The existing test compares the bar's geometry with OverlayPlacement::playerBar and checks the width is 600 plus twice the inset. I'll keep those and add a visibility check, since the panel used to be hidden along with the other overlays in the constructor loop and probably the new bar must actually show.